When a codeplug file ends early, opening it still loads it, and the part that is missing stays erased in the image. If that image is then written to a radio, those erased settings blank the radio's own. The user should be warned before such a write, because it can quietly wipe settings on the radio.

The document class today keeps the image, the header, the path and the modified flag. Once a load finishes, it keeps no record that the file it came from was incomplete. openDocument already learns this, since it checks read.status against data_file::ReadStatus::Incomplete. That knowledge is dropped, though, and writeToRadio has nothing it can check. Re-deriving it at write time from the erased bytes would be unreliable, because erased regions are also normal. So I am giving CMaItemDoc a plain boolean with a getter and a setter, stored beside pathName_ and false by default. openDocument sets it from the read status, and writeToRadio asks with askOkCancel before it starts the transfer.

The flag must be cleared whenever the image is replaced as a whole. clearContents resets it, and I am updating its comment to say so. takeReadImage clears it after a read from the radio. Ordinary edits leave the flag set, since the erased part is still there. Tests should cover four things: opening an incomplete file sets the flag; a complete file, a new document and a radio read leave it false; writing a flagged document prompts; and choosing Cancel skips the transfer. The command-line write probably needs a matching check, with --force to get past it.